Text in long (memo) fields does not always survive a round trip. The field and the table's blob stream each decide on their own how text becomes stored bytes, and they use different rules. A field that is neither an 8-bit memo nor a wide memo is written as code page 1252 by the field but read back as UTF-16 by the stream. Variable-length text is always treated as UTF-16, whatever the field's type. The result is garbled or truncated text. Every path should use one rule, taken from the field's type.

Right now `Field::MemoBytes` and `Field::MemoText` treat only `ftWideMemo` as UTF-16 code units. Every other type is encoded to code page 1252 through `UnicodeToAnsi` and decoded through `AnsiToUnicode`. The blob stream has its own helpers, `MemoOf` and `MemoText`, and they flip the test. Only `ftMemo` is code page 1252 there, and anything else is units. Its `VarText` case skips the type check entirely and always uses `UnitsOf` and `TextOf`. So for any memo type besides `ftMemo` and `ftWideMemo`, `SetValue` writes bytes in one encoding and `Commit` reads them in the other.

I'll keep one conversion pair on `Field` and make it reachable from the stream. I'll rename it `TextToStream` and `StreamToText`, since it is no longer memo-specific, and it will state its rule the way the stream did. `ftString` and `ftMemo` mean 8-bit text in code page 1252. Every other type means UTF-16 units. I'd rather have the stream call the field than copy the rule again, because a copy is how the two drifted apart. The stream's load and `Commit` go through the field for both `Text` and `VarText`. After that the stream no longer needs `UnitsOf`, `TextOf`, `<cstring>` or the code-page header.

The header needs the renamed members declared where the stream can call them. Any other callers of the old names need a look. One behaviour shift should be checked. `VarText` content on an `ftString` or `ftMemo` field now goes through code page 1252 instead of units, which is probably correct but needs confirming against how the engine stores such fields. The existing try block around the 1252 encoding still guards text the code page cannot hold.

Tests should round-trip text through `SetValue` and `Value` for each memo type. One case should carry non-Latin characters on a wide field and confirm they survive. Another should put unmappable text on an `ftMemo` field and confirm the field is left unchanged.